Two problems with file transfers through an external protocol tool. First, when a YMODEM batch send finishes, the tool names an empty file and reports a fresh count of 0. The progress display then loses the size it knew from the start and the bytes already sent, so the last percentage shown is wrong. Second, cancelling a transfer ends only the tool itself. Anything the tool started, such as the command under a wrapper like `timeout`, keeps running. Progress should stay correct to the end, and a cancel should stop everything the tool started.

The progress reader takes the tool's output in pieces and updates the file name, the byte count and the total. A send knows the file's size before the tool starts, so `p.total` is set by us and not read from the output. sz ends a batch with a "Sending: " line that has no name, followed by a sectors line reading 0/0k. The reader probably treats that as a new file: it clears the total and takes the 0 as the byte count, so `ProgressPercent` falls back to unknown or drops to zero just as the transfer completes. I want the reader to treat the empty name as the batch closing. It should keep the total and keep the largest byte count it has seen, not let the closing counter overwrite it.

For cancel, `CancelProtocol` signals `run->child`. When that child is itself a launcher, the signal reaches only the launcher. `timeout` is the clear case: killing it leaves its `sleep` orphaned and still running. One option is to walk the descendants and signal each of them, but that races with new forks and depends on /proc. The better fix is to give the tool its own process group when it starts and to signal the negative pid on cancel. That reaches everything in the group, including whatever the tool started, with one call. Any escalation or timeout that `CancelProtocol` already applies should also act on the group, so a stubborn grandchild gets the hard signal as well. I still need to check that setting the group does not disturb terminal or session handling for the tool.

The tests need to pin down both behaviours. For progress, I feed one string that holds the named send, a sectors line of 20001, the empty "Sending: " and the 0/0k line. After that the total should still be 8388608, the bytes should be 20001 × 128, and the percentage should be 30. For cancel, I start a receive whose command is `timeout 300 sleep 300`. I find the sleeper by reading the child's /proc children file, polling in 10 ms steps up to 500 times, then cancel. The sleeper should then be gone or a zombie waiting for init, and it must not keep running. Reading /proc needs `<fstream>`.

The headers have also moved into subfolders: protocol_run now lives under console/features and schedule under console/rules. This file's includes need updating to match, as the other test files already do for their own headers.